The test sources around the team-list code are noisy. Every helper from the shared test-support namespace is spelled out in full at each call, for writing and reading files, building byte strings and catching error text. Each file also hand-picks a few using-declarations and re-includes headers that the shared test support should already provide. The result is long, wrapped assertions that are hard to scan. I'd like these tests to read cleanly, calling the shared helpers by their short names, with no redundant includes and with unchanged test behaviour. The sibling test files should get the same treatment.

Today this test file includes gtest and sstream on its own, then TestSupport.h. It pulls in only Bytes and TempDir from ludo::test by name. Everything else is written fully qualified: writeFile, bytesOf and readFile in scriviListe and in the save/load tests, and erroreDi in the blank-name test. Because of those prefixes, several EXPECT_EQ calls wrap over three lines. One of them splits a string literal across lines to avoid the "\xFC" escape swallowing the following "d", which makes it even harder to read.

The need is readability, not behaviour. TestSupport.h is the shared entry point for these tests. If it brings in gtest and the stream headers the helpers need, the extra includes in each test file are only duplication. Likewise, a blanket `using namespace ludo::test` is cheaper to maintain than a growing list of using-declarations that has to be kept in sync with whatever helpers a file happens to call. I still need to confirm that TestSupport.h includes gtest and whatever provides the streams the tests rely on. If it does not, removing the includes will break the build, and the right fix is to add them there rather than keep them scattered.

I could extend the existing using-declarations one helper at a time. That is what the file half-does now, and it is how it ended up with only two of them while four helpers stay qualified. A using-directive for a namespace owned by the test suite, in a .cpp file and not a header, carries little risk. So I prefer it, and I apply the same convention to the other test files that share this support header so they all read alike. In those files a few aliases such as `Conta` and `Annulla` can stay as they are, since they rename AnnullaDopo for local use.

The edge case to watch is ambiguity. The file also has `using namespace ludo`. If any name exists in both ludo and ludo::test, an unqualified call becomes ambiguous or silently resolves to the wrong overload. The anonymous-namespace helpers here, listaDa and scriviListe, do not collide with anything I am importing. Still, I need to check that readFile, writeFile, bytesOf and erroreDi have no same-named counterparts in ludo. The string-splitting trick after "\xFC" must stay intact when I reflow that assertion. Otherwise the hex escape would eat the "d" and change the expected bytes. The trailing comment "found without case" should also stay next to the lower-case squadrc2.txt write, since it explains the point of that test.

Beyond this file, the other test files that include TestSupport.h get the same cleanup: dropped gtest and sstream includes, collapsed using-declarations and unqualified calls. Where a file has hand-assembled expected byte buffers, I can also tidy them into single literals while keeping the bytes the same. Any of them that keeps a using-declaration made redundant by the directive should lose it.

No new test is needed. The check is that every test compiles and passes exactly as before. In this file that means ListeSquadre saving still produces Windows-1252 lines ended by CR LF with identical bytes, and each list still loads and saves on its own with its own message. The blank-name check must still report "Il Nome della Squadra non è Valido !". A clean build with no ambiguity errors confirms the namespace change is sound.